The busy-level benchmark is meant to measure the world's cost per frame while 33 monsters walk and 57 platforms move. Today those monsters can reach the hero and end a run early, so the measured work can change from run to run. Monsters and platforms should keep costing their frames without ever being able to stop the hero.

busyLevel builds 400 columns with ground tiles (value 23) in rows 10 and 11, a ring in row 6, and a breakable, crumbling, gate, pool or food tile picked by col % 8. The header comment mentions 33 monster markers and 57 platforms, and probably they sit where the hero's path crosses them. A monster that touches the hero can end the run, which turns the benchmark into a measurement of whenever the hero happens to die. I don't want to remove the monsters or platforms, because their update cost is exactly what this level exists to measure.

My plan is to add a second floor across every column at row 3, using tile 21. That is above the breakable blocks in row 5 and out of the hero's jump reach, so monsters and platforms have somewhere to walk and shuttle, separate from the hero. I still need to check that the marker rows sit on or above that floor, and that tile 21 is solid to monsters. I also need to check that the upper floor doesn't stop bounce-block launches in a way that changes the hero's run. I'll update both comments to match. A test should confirm that the hero finishes the busy level with all 33 monsters still active.